This test helper file does not match the project's formatting style. Some short if and for bodies sit on their own line, and there is a stray double blank line. The file should be reformatted to the shared style so that running the formatter across the tree leaves it unchanged and future diffs stay clean.

In this file `ensureGuiApp`, `countOf` and the `OnNeedData` lambda in `RecordReport` each put a one-statement `if` or `for` body on its own line. There is also an extra blank line between `ensureGuiApp` and `countOf`. The other files being reformatted with this one show the style: short single-statement bodies go on the same line when they fit, and longer ones are broken onto the next line. Comment alignment, brace placement and include order also follow fixed rules. This file is simply out of step with that style.

I'll let the formatter's rules decide and keep the edits to whitespace only. Hand-picking a layout would drift again the next time the formatter runs. Nothing changes in behaviour. `ensureGuiApp` still returns early when an instance already exists. `countOf` still advances past each match by `needle.size()`. The lambda still sets `more` from `current < records` and increments `current`. The check is that the tests build and pass as before, and that the formatter reports no further changes.